Each tail stage of the stretch kernel has its FFT transform keep its own scratch memory, even though a Timing::nextBlock stage already holds buffers that sit idle while the transform runs. With many stages and clones this costs memory for no benefit. Deferred-timing stages should run their forward and inverse transforms on memory the stage already owns, with unchanged output and no extra allocation.

Today Spectrum holds two separate vectors, re and im, each storedBins long, where bins 0..N carry data and the rest stay zero. The transform is built as transform (2 * N) and presumably keeps its own scratch. A nextBlock stage, though, has an accumulator that is zero and unused outside the multiply phase, and a ring slot that the forward transform's result is about to overwrite. If I merge each Spectrum into one contiguous bins vector of 2 * storedBins floats, a whole spectrum becomes a single block of 2 (N + 8) floats. That is big enough to lend as scratch, so I switch re and im to accessors into bins and update the call sites such as multiplyAccumulate and the partition setup. Splitting into two vectors would not give one usable block, which is why I merge them.

Only immediate stages keep owned scratch, so the transform constructor takes stageTiming == Timing::immediate. In allocateState I lend ring[0] and the accumulator. When inverseUsesFirstScratch is true, as for an even pass count, the inverse needs one more buffer, inverseScratch, sized workFloats. The forward and inverse lenders must switch buffers before each transform runs. The partition transforms at construction also borrow ring[0], so I clear it afterwards. The accumulator has to be zero again after its use as scratch. Tests should compare nextBlock output against immediate output, with odd and even pass counts and with clones.